The quoted-printable encoder on TextBuffer can write lines far longer than the soft-break limit. A run of bare carriage returns holds back every soft break, and so does a CR followed only by spaces, so such input comes out as one over-long line. Every encoded line should respect the limit, while a CR that is directly followed by LF still stays with it.

QuotedPrintableEncode keeps lastNonSpace, the last non-space character written, and skips the soft break whenever that value is '\r'. It only ever sees what was already written, not what comes next, so it cannot tell a CR that opens a CRLF from a lone one. Every bare CR sets it to '\r', and spaces never change it. A string of CRs, or a CR followed by spaces, therefore keeps column rising past kSoftBreakColumn with no "=\r\n" ever added. The rule I want is narrower: don't break right after a CR only when the next input character is LF. So I'll loop by index over view() and look one character ahead. That makes lastNonSpace pointless, and I'll remove it and every place that sets it. A CR at the very end of the input, or one followed by anything other than LF, now allows a break.

In the fuzz model, modelDecode strips soft breaks by calling find and erase again and again. That can probably join characters from both sides of a removed break into a new "=\r\n" and remove text that is really data. It should make a single left-to-right pass, like a real decoder. The tests should pin down three things: a long run of CRs gets split into lines within the limit, CRLF is never split, and decoding gives back the input.